Table sections in the player views have no single display title. Each delegate has to build its own label from the game type and the window title, and nothing guarantees they agree. Finding the section for a given table also means scanning keys by hand. I want each section to expose one ready-made title. It should be "variant | stakes" for ring games whose window title carries stakes, "variant | event name" for tournaments, and a plain "variant · mode" fallback otherwise. Views also need to look a section up by table ID, and row delegates need the record's UUID under a name that does not clash with QML's "id". Also, one model test currently uses an unseeded random generator and should be reproducible.

Today TableSectionModel gives each section header a variant, a mode, a windowTitle and a shortTitle, plus row and activity counts. It has indexOfSection, which matches the composite key such as "NLHE Tournament|9". Any view that wants a human label has to combine these itself. A view that only knows a table ID has to rebuild the composite key, which also needs the game type.

I want the formatting to live in one place that both the model and tests can reach, so I'm making it a static PlayerStore::sectionTitle taking a GameType and an optional window title. The model's data() returns it under a new TitleRole, exposed to QML as "title". When the header changes, refresh() must add TitleRole to the dataChanged roles next to WindowTitleRole and ShortTitleRole, or bound titles go stale. I considered leaving this to QML, but then C++ tests could not pin the rules, and every delegate would copy them.

The rules need careful edge cases. A ring title like "NL Hold'em 0.5/1 - Table 3" should yield "NLHE | 0.5/1". Three-part stakes such as "1/2/4 ante" should keep all three parts. A ring title with no stakes, or no title at all, falls back to "NLHE · ring". For tournaments, a title like "Sunday 10K" is used as the name. A pipe-separated title like "Sunday | 2500 chips | turbo" should drop the leading label and title-case the rest into "2500 Chips Turbo". An empty tournament title falls back to "NLHE · tournament". An empty string and an absent title must both reach the fallback.

Alongside this I'm adding indexOfTable(tableID), which matches on the group's tableID rather than its key and returns -1 when nothing matches. I'm also adding a PlayerIDRole on row models that returns the same value as IdRole. QML reserves "id" on delegates, so they read it as "playerID". The view fixture is being reworked to a real PlayerStore in a temporary directory, and its addPlayer now reports "playerID". That is consistent with this naming, but the row model's role table still needs a look to confirm the name.

Tests should cover each title case in a data-driven sectionTitles test that calls sectionTitle directly with gameTypeFromLabel. sectionHeaderRoles should also check the TitleRole value for the existing tournament section, that indexOfTable finds "9" and returns -1 for "404", and that PlayerIDRole equals IdRole on a row, with AnyActiveRole true there.

Separately, keyedRefreshReachesAnyOrder draws 300 rounds from QRandomGenerator::global(). A failure there is impossible to replay, so I'm switching it to a locally seeded generator with a fixed seed. Everything else in the test stays the same.